Scenario files that replay worksheet sessions can only check one caption per line, through `expect`. A scenario that checks a whole section or the summary tallies after one step needs a long run of near-identical lines. I want a single line to check many captions at once, including captions that contain spaces or are empty, so that generated and hand-written scenarios stay short and readable.

The interpreter dispatches on `verb`. For `expect` it takes one control name, resolves it with `control`, compares `backend_.caption(c)` with the wanted text, and calls `fail` with "expected … found …". I want a new verb, `expect-all`, that loops over the rest of the line and reads NAME=TEXT pairs, skipping runs of blanks between them. A text that contains blanks, or an empty text, goes in double quotes. Otherwise the text runs up to the next space. Each pair reuses the same comparison and the same failure message as `expect`, so a mismatch reads the same either way.

I considered calling `takeWord` for each pair, but a word stops at blanks, so it cannot carry quoted captions. Instead I scan the `string_view` by hand. Several inputs must raise a `ScriptError` rather than be silently accepted: a pair with no `=`, and an opening quote with no closing one. An unquoted text at the end of the line has `find` return npos, so I clamp `remove_prefix` with `std::min` to avoid running past the end. Tests should pin down several things: quoted texts with spaces, an empty `""`, extra spaces between pairs, and both error messages. They should also check that a wrong caption fails with the control's name in the message.